The farm daemon and its tools convert between ZtString and std::string in several different ways. There is a free text() helper, a str() helper in the command-line code, a file-local zs() in the job book, and many ZtString(x.c_str()) round trips. Each file reads a little differently, and every new log line or error message needs the writer to remember which helper that file uses. I want one uniform, member-style way to go each direction, used everywhere. No message, history line, log file path or stored value should change.

Right now every place in Farm that needs a std::string from a ZtString wraps the value in text(...). That covers log lines in submit and refuse, filter matching in matches, dependency text in dependencyText and resolveDependency, wait reasons, and the variable store calls. Going the other way, it builds ZtString(something.c_str()). The job book file has its own zs() wrapper that does the same thing, and the command-line code uses str(ztcurrentuser()). All of these do the same conversion, just spelled differently per file. Nothing here is broken, but the code is noisy in exactly the lines that matter most to read: error texts and history entries.

The cause is that ZtString offers no direct bridge to std::string. Each caller therefore grew a helper or went through a C pointer. I want the conversion to sit with the type: a str() member for ZtString to std::string, and a ZtString constructor that takes a std::string. Then a line like logLine("job " + ... + job->name().str() + ...) reads left to right, and fail() and refuse() can pass why straight into ZtString(why). I still need to check that the ZtString header provides both. If it doesn't yet, that is part of this work. I also need to check that a std::string constructor does not make any existing call ambiguous, for example with ZtString("ERROR") or ZtString("") literals.

An alternative the code suggests is to keep text() and add a matching helper for the reverse direction, or to promote zs() to a shared header. I prefer the member form. Free helpers have already multiplied into three names, and members can't drift per file. Once every caller uses str(), the free text() helper and the command-line str() helper probably have no users left. I'll search for remaining calls before deciding whether to delete them or leave them as thin forwards.

There are edge cases to think about. ZtString(x.c_str()) stops at the first NUL byte. A constructor taking std::string might copy the full length instead, depending on how it is written. The values involved are paths, job names, labels, variable values and messages. I need to look at how the new constructor handles length so that stored variable values and dependency text round-trip the same as before. I also need to check empty strings. job.reason(ZtString()) and the reason != fj.job->reason().str() comparison in unblock depend on an empty ZtString giving an empty std::string. wholeNumber depends on s.str() for its empty and length checks, so str() must return exactly the characters ZtString holds.

What else has to move along with this? The job book's note, noteItem and noteInstance lose zs() and call ZtString(what) directly. The callback code in postTarget, submitCallbacks, submitPosts, trigger and removeCallbacksWhere switches to .str(). flushHistory and both history paths pass m_logdir directly. The command-line selectJobs and work-item parsing do the same. Some leftovers are only cosmetic, like the extra parentheses around m_options.data + "/flightCheck" and (*event).str(), so I'll leave them alone.

A test should pin down that observable text is unchanged. That means a refused request still produces the same NAK error text, and a submitted job still logs the same "job N submitted: NAME, K item(s)" line. A dependency on a labelled job should still resolve and render through dependencyText identically. Setting and getting a variable should return the same value, including an empty one. A filter on priority with a non-numeric value should still report "not a number" with the offending text. A round trip from std::string to ZtString and back, for both empty and ordinary strings, should give the original.